The stakes grid and the regulars list each carry their own copy of the code that saves and restores column widths in the window settings. The copies already differ in how they reject bad widths. Both lists should handle their saved column widths the same way as the other row lists, while the stakes grid keeps its own upper limit on width.

Today StakesView::restoreSettings loops over stakes::StakeGridColumnCount. It reads "<GridName>.Column<n>" and applies a width only when it is above zero and no more than MaxColumnWidth. saveSettings writes the same keys for that fixed count. RegularsView repeats the pattern with stakes::RegularColumnCount and a hard-coded bound of under 2000. There is already a shared RestoreListColumns/SaveListColumns pair for row lists. Its bound is fixed, though, so the stakes grid cannot use it without losing its own limit. I want the shared helper to take an optional widest value, defaulting to 1999 so that existing callers behave exactly as before, and to accept widths up to and including it. The stakes view then passes MaxColumnWidth, and the regulars view takes the default.

The helper counts columns from view->model()->columnCount() instead of the fixed constants. I still need to check that each model reports the same number of columns as the old constant, or saved keys may shift. A test should cover a width of exactly MaxColumnWidth, which should be applied, a width one above it, which should be ignored, and the zero and missing cases.